The DirectDraw palette, clipper and surface classes each carry an identical hand-written copy of QueryInterface, AddRef, Release and a reference counter. Every fix to COM lifetime or interface lookup has to be made three times. The wanted outcome is one shared implementation with no change in behaviour.

Right now DirectDrawPalette, DirectDrawClipper and DirectDrawSurface each implement the same three methods. QueryInterface rejects a null out pointer with DDERR_INVALIDPARAMS. It clears *out and answers only IID_IUnknown or the class's own interface ID. On a match it casts this to that interface, calls AddRef and returns DD_OK. AddRef and Release work on a references_ member that starts at 1, and Release deletes the object when the count reaches zero. The only difference between the three copies is the interface type and its IID.

I'll move this into a template base, ComObject, parameterised on the derived class, the interface and the IID. Each class then derives from it and drops its own methods and its references_ member. The destructors stay private, so the base needs friend access to delete the object through the derived type. For the base I considered a virtual destructor, but the friend declaration avoids adding one and keeps deletion typed correctly.

Other classes, such as the DirectDraw object itself, probably have the same boilerplate and still need a look. Tests should pin down these points:
- A null out pointer returns DDERR_INVALIDPARAMS.
- An unknown IID returns E_NOINTERFACE and leaves *out null.
- A successful query bumps the count.
- A new object starts at 1, and the final Release frees it.